When frames are captured in a graphics debugger, GL-backed objects such as textures show up with no meaningful label, so it is hard to tell which asset is which. Device-owned objects should carry a human-readable name, for example a texture's file name, that captured frames can display.

The base class for objects that own GL names holds only a back-pointer to the owning Device. It also has a pure virtual GetKind that returns a category like "texture" or "buffer" for leak reports. Nothing records which particular asset an object is. GetKind is per class, so it cannot tell one texture from another. The natural place for a per-instance label is this base class, because every resource type inherits from it. I'll keep a private std::string with a const reference getter and a setter. The setter maps a null pointer to an empty string, since callers may pass a missing file name. Making the string private keeps subclasses from bypassing the setter. The header needs <string> included.

The setter copies the string, so callers can pass temporaries safely. Two pieces of other code still need a look. Whatever loads textures has to call the setter, and the code that makes the GL objects should probably forward the name to the GL debug label API. Tests should cover three things: a null name gives an empty string, setting the name twice replaces it, and the name survives DetachFromDevice.